When a calculation finishes above the allowable discharge or the pipe's capacity, the text output warns on stderr, but the JSON outcome of `calc` says nothing. The warning should appear among the outcome's messages, so JSON consumers see it too. The exit status should stay 0.

WriteOutcome currently copies the collected messages into the "messages" array and adds nothing else. So a run whose CalcState is CalcOverAllowable reports the state number but not the warning a text user would read. I'll take the wording from ExceededWarning in summarylines.h rather than writing a second copy of the sentence. That keeps the JSON in step with the text output, including whichever variant covers the pipe's capacity. I drop the first character with mid(1), probably a leading separator meant for the text layout; that still needs a check against the function. I only append when CalcDone is true, since an unfinished run carries its own message. I skip the append if the same string is already in messages, so nothing is duplicated.

For the test I'll pull the small-pond rewriting into a SmallPondWith helper and set QHry to 0.001. The test should check: exit 0, CalcState 2, CalcDone true, messages exactly ["許容放流量を越えました。"], and the same text on stderr from the text run.